Real IRC clients fail to settle into a session on this server. As soon as they connect they send commands such as CAP, PING, PONG, MODE, USERHOST, ISON, WHOIS and NOTICE. The dispatcher knows none of these and answers each with 421, and the core numerics give no requester nick, so clients read them badly. I want the server's client profile to accept these commands, each under the proper registration rule, and to put the requester's nick in the core numerics. An unregistered client's NOTICE must draw no reply at all. With the profile off, the exact core behaviour must stay as it is today.

Today the dispatcher holds one table, COMMANDS. Each row pairs a word with a gate and a handler. findCommand looks a word up in that table with an exact, case-sensitive match, and anything it misses gets 421. There are three gates. Open runs for anyone. Registered refuses unregistered clients with 451. Unregistered refuses registered clients with 462. The 451 and 462 formats carry only the server name, and the 421 format only the server name and the command, so the reply names no requester.

I want the extra commands to exist only when clientProfile.on is set, so the exact replies stay untouched. I could add these rows to COMMANDS and check the profile inside every handler. A second table, PROFILE_COMMANDS, is cleaner. findCommand searches COMMANDS first and falls back to the second table only when the profile is on. A small template over the array size lets both lookups share one loop. The handlers, all but handleNotice, come from the new profile_commands.h. PING, PONG and CAP are Open, because clients send CAP and answer PING before they register. MODE, USERHOST, ISON and WHOIS need registration.

NOTICE needs different handling. It must never draw an automatic reply, so 451 is wrong for an unregistered client who sends it. I'm adding a Quiet gate for this. It refuses an unregistered client by returning true without sending anything, and it lets a registered one through. The Quiet check comes after the Registered branch and before the Unregistered one. The gates compare by equality, so that order only matters for readability.

The reply formats now take an extra "%s" right after the code. numericTarget(slot) fills it: the nick plus a leading space in the profile, and nothing in exact mode. So every replyf for 421, 451 and 462 needs that extra argument. The other call sites for 431, 432, 433 and 461, which probably sit in the registration code, need the same change and still need a look.

Tests should cover several cases. With the profile off, CAP LS still gets 421 and the 451 line has no nick in it. With the profile on, CAP LS works before registration. MODE before registration gets 451 with the target filled in. A NOTICE from an unregistered client gets no reply at all. A registered NOTICE is delivered.